When a connection goes away, the tables it opened stay registered. Their handles keep working, pending edits hang around, and the table's files stay held, so a later delete of that table fails. Closing a connection should release every table and index handle opened through it, dropping any pending edit, so the files can be deleted.

Today openHandle registers a TableHandle in the HandleRegistry and nothing ties it back to its connection. AdsCloseTable is the only way to remove it: it settles pending writes, closes the index handles, and removes the id. A connection that is torn down cannot find the tables it opened, so they outlive it and keep their files held. I want a per-connection index: a mutex-guarded multimap from connection to table handle. openHandle fills it and AdsCloseTable erases the entry. A new engine::closeTablesOf, declared in engine/open_tables.h, drains the entries under the lock and then releases each handle outside it. Per handle, under the table's mutex, it clears pending to PendingKind::None rather than calling writer::settle, because there is no caller left to see a failure. It then closes the index handles and removes the id. A handle that is already gone is skipped.

The connection-close path probably needs to call this, and that still needs a look. The test opens a table plus an index tag and leaves an append pending. After closeTablesOf, both handles must return AE_INVALID_HANDLE and AdsDeleteTable on "staff" must succeed.